Three places that start child processes on Windows each build the same extended startup information by hand: the three standard handles, the flag that says to use them, the size, and the list of handles to inherit. Keeping these copies identical is easy to get wrong. Each place should get it from one shared definition.

Today run_for_output, ChildProcess::start and kill_process_tree each zero a STARTUPINFOEXW, set cb to its size, set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError, and point lpAttributeList at the InheritList's buffer. Only the three handles differ between them. The one shared rule is that a child gets exactly its standard handles and inherits only the listed ones, so I want it written once in the windows platform code, next to InheritList, and declared in its header with a comment.

I'll return the structure by value and take the InheritList by reference. lpAttributeList then points into the list's buffer, so the list has to outlive the CreateProcessW call. Each caller already keeps the list alive to that point, and each still calls set before building the startup information, so nothing about the order changes. Behaviour should stay the same, so the existing process tests should cover this without new ones.